Testing cannot be reached yet. In the main window the toolbar's testing button (sbZkouset) and smart testing button (sbIntelZkouseni) do nothing. In the start window, choosing testing or smart testing as the mode opens no window. Users need both routes to work. Testing by criteria should open its settings, with saved profiles, and run the test. Smart testing should open its settings and run the smart test. Each should return to the window it was entered from. After a smart test, the main window's expression list should show the levels and next dates the test changed.

The application object already creates and wires the teaching windows in CreateWindows, then calls ConnectTeaching. It has OpenTeachingFromMain and ReturnFromTeaching for the two ways into teaching. There is nothing like this for testing. The main window has no signal behind the two testing buttons, and TfrmPrihlaseni::OpenModeWindow returns nullptr for Mode::Zkouset and Mode::ChytreZkouseni. The testing forms themselves exist, so what is missing is creating them, giving them their dependencies, and routing between them.

I follow the teaching pattern and do not invent a new mechanism. CreateWindows creates TfrmNastaveniZkouseni, TfrmZkouseni, TfrmUlozitNastaveni, TfrmPridatProfil, TfrmChytreZkouseni and TfrmNastaveniChZkouseni, each with Messages() and, where needed, the store, the clock, the random source, session, regional settings or the settings path. Two new methods, ConnectTesting and ConnectSmartTesting, do the wiring. Both test windows get the shared TfrmNahled preview. The profile dialogs are handed to the test settings and are not owned by it. The main window gains TestingRequested and SmartTestingRequested, emitted from the toolbar buttons in the same loop that handles sbVyuka.

Entry from the two places is split the same way as teaching. PrepareTestSettings and PrepareSmartSettings are public because TfrmPrihlaseni calls them with true. They set the return target and return the widget to show, leaving the showing to the caller. OpenTestSettingsFromMain and OpenSmartSettingsFromMain hide the main window, prepare with false, show the dialog and hide the wait window. The wait window comes up only when the matching reload mark in m_marks is set, because the dialog rereads its book list then. For smart settings I clear smartSettingsBooks right there. The test settings dialog receives a reference to testSettingsBooks, so it probably clears that mark itself; I still need to confirm that in the dialog. The test settings also need the signed-in user's name from the session at every opening.

The return paths differ. When TfrmZkouseni finishes, it reports whether to go back to its settings or to the main window. The test settings' Closed signal returns to the start window if the dialog came from there, or if no main window exists. ChangeUserRequested always goes to the start window. The smart test never returns to its settings. When it finishes, it asks the settings dialog for the stored return target with TakeReturnToStart and goes back to where smart testing was entered. It also calls RefreshExpressions on the main window first, so the moved levels and next dates show up. To keep those visible, the main window's default column state now includes widths for Uroven and Priste.

Other files change along with this. The header needs forward declarations, members, accessors and the new public methods. The expressions table gets an index on ID_kapitola and Priste, so smart testing can count a chapter's due expressions from the index alone. TTextForms::DateText is routed through WriteDateText with a day-first format. TUpDown is renamed TDateArrows, probably so the testing dialogs can reuse the date arrows under a clearer name. Existing users of the old name need checking.

A test should pin down several things. Each toolbar button emits its signal and ends with the right dialog visible and the main window hidden. OpenModeWindow returns the test and smart settings widgets for the two modes. Closing either dialog lands on the start window when it was entered from there, and on the main window otherwise. A finished test that asks for its settings shows them again. A finished smart test refreshes the main window's expressions and returns to its entry point. The smart settings reload mark is cleared after one opening, and the wait window is hidden once the dialog is shown.